When a branch is copied in Subversion from a branch and revision for which no git commit was ever exported, the converter warns and then resets the new branch to the source branch's current ref. The new branch silently gets the wrong history. When the Subversion tree really held files there, the conversion should stop with a clear error. When it was empty, the result should be a truly empty branch. Looking up a mark for an unknown branch should not invent a branch record. Annotated tags on a deleted branch should not be written.

Today makeBranch handles a source with no commit at the copied revision in one way only. It logs the "creating an empty branch" warning and then queues a reset of the new branch from the source ref. In the dry-run output this shows as "reset refs/heads/early" followed by "from refs/heads/trunk". The trouble is that refs/heads/trunk at flush time is trunk's tip, not trunk as it stood at revision 1. So the "empty" branch actually inherits later history. Nothing in the output marks it as wrong.

There are two cases behind "no commit at that revision", and they need different answers. If the Subversion tree held no files there, an empty branch is correct, and its reset should come from the all-zero sha, giving a branch with no parent. If the tree did hold files, the rules dropped or misrouted them. Git then has nothing faithful to branch from, and carrying on would only hide the loss. In that case makeBranch should return 1 and report that the branch is branching from trunk at revision 1, that trunk has no commit then while Subversion holds files there, and that it can't continue. It also must not leave a record for the refused branch, so hasBranch for it stays false.

The repository layer cannot tell these cases apart by itself, so the caller has to say whether the copied tree holds files. I am adding that as a trailing argument on the Repository interface and defaulting it to true. Any caller that has not been taught to pass it then takes the stricter path: a refusal rather than a quietly wrong branch. ForwardingRepository has to pass the value through to its target. RecordingRepository should record when a branch is made from an empty tree, so tests higher up can see the flag. The code that works out whether the Subversion source path held files at the source revision still needs a look, so that it passes false only when the tree was truly empty.

A related leak comes from markForRevision. Asking it about a branch git never had returns -1, but it also leaves a record behind, probably because it looks the branch up in a way that inserts it. So hasBranch("ghost") turns true after a mere lookup. Worse, a stray "x/y" record can later make a valid branch "x" be refused as conflicting. The lookup should be read-only for unknown branches. The collision test elsewhere changes to assert that no record appears.

Annotated tags have a matching hole. When the tagged ref's branch state ends with a commit mark of 0, as after a deletion, there is no commit to point at. writeAnnotatedTags should skip such a tag with a warning naming the tag, the repository and the branch, instead of writing a tag object for a ref that has nothing. Tags whose branch state is unknown, or has a real last mark, still go through as before.

Tests should pin down four things. The dry-run stream must show the empty branch reset from the zero sha, while the deletion of "old" still comes before the resets and only one backup ref is written. A source holding files with no commit must give exit code 1, the exact error text, and no branch record. markForRevision on an unknown branch must return -1 and leave hasBranch false. The "plain" tag must be missing from the finalising output, and its warning must be captured, while "keep" is still written and "rel" still is not.